When a ".resources" container cannot be read, the error that comes back says almost nothing. It gives no file name, no hint of which part of the container the reader had reached, and usually a bare "unsupported" with no reason. The same holds when the file cannot even be opened. With many containers loaded at once, a user cannot tell which file is damaged or why. A failure should name the file and the region being read: the header, an entry record, the string table, the identifiers, or the names. It should give the byte position and the file length, and say why the data was rejected.

Today `read_resources_container` opens the file with `RAVLIN_TRY_ASSIGN`, so an open failure comes back as a plain IO error with no path attached. The reader overload then works through the header, the entry records, the string table, the skipped block and the identifiers, and finally resolves the names, all with `RAVLIN_TRY` or with early returns. Each of the format checks returns `AssetError::unsupported()` with no text: the entry table offset not sitting right after the header, an unknown compression code at 0x70 of a record, and the string table offset not sitting right after the records. A bad type or name lookup returns a bare `invalid_data()`. Short reads inside `read_exact` or `check_fits` pass up unchanged. None of these errors says which file failed or where in it the reader was.

The path is already in hand as a shared pointer, and the reader knows its position and length. The gap is that neither one reaches the error. Adding file and offset text at every return would spread the same formatting across a dozen sites, and it would still miss the errors that come from deep inside `StreamReader`. I would rather keep a small piece of progress state, holding the current part and the position where it began. The body function updates it as it moves along. A thin wrapper catches any failure and attaches the context once with `in_file(file, reading.describe(reader.length()))`. The `.index` reader gets the same treatment. To do this, the current reader overload becomes the wrapper and the body moves into an anonymous-namespace function that takes the state by reference. The path has to be copied into a local before it is moved into the body, so the wrapper can still name the file.

The state should start as "its N-byte header", taking N from `kResourcesHeaderSize`, at the reader's starting position. That starting position matters because the stream overload may be handed a reader that is not at zero. Before `check_fits`, the part becomes the whole record table with its declared count. For each record I set the 1-based record number and its starting position. After the loop come the string table, then the identifiers with the declared identifier count, then the name pass. The three `unsupported` checks should also carry a reason: the offset found against the position expected, or the unknown code. Then the message explains why the data was rejected as well as where it failed.

The name-lookup failure is the awkward case. Many records can fail there, and the progress position would be stale by that point. So the position inside the part is not helpful, but the record number is. I would attach `in_file` with the 1-based record number at that return directly. It then passes through the wrapper, which adds the general "names of the entry records" context on top of it. Whether `in_file` applied twice reads well is something to check in `AssetError`. The open failure is wrapped separately in the path-only overload, since no reader exists yet to describe.

The `invalid_seek` error for an overflowing skipped block stays as it is, but it now gets the identifier context. Records are counted with `std::uint64_t{i} + 1` so the number does not wrap. Other places that build `LoadedMaterial` or check entry bounds are changing alongside this, and they are not part of this file.

Tests should cover each failure. A truncated header should report the header part and byte 0 of the real length. A record with a bad compression code should name that code and the record's number and offset. A misplaced string table offset should show both numbers. A name index past the tables should name the record. A missing file should carry its path.